The check command's JSON and CSV output give the resistance verdicts but not the full-strength fillet weld of each brace. The printed report will carry that weld, so the check results must carry the same numbers, with the units explained, for scripts that use them to size welds.

Today CheckSummaryToJson writes the family, title, validity, failed conditions and a "verdicts" array, then "passed". CheckUnitsJson lists units for fields like g, p and lambda_ov. Nothing about welds reaches the JSON. CheckSummary is gaining a welds vector (brace, beta_w, a_over_t, a_min). CheckJob fills it only when the summary is valid and has verdicts, so it stays empty when a condition failed. I emit "welds" as an array after "verdicts", always present, possibly empty. That gives consumers a stable shape and avoids an absent key. Each number but the brace goes through Number(), like the verdict numbers, so non-finite values such as an infinite throat from zero strength become null.

The units map gets an "a_min" entry: millimetres, the throat thickness of the brace's full-strength fillet weld. beta_w and a_over_t are ratios, so they get no entry. The CSV gains an a_min_mm column, and the help text must describe both. A test should pin down that a valid gap joint yields two welds whose a_min matches the report's section. It should also check that a failed condition leaves the array empty.